Lines quoted from the user's files, such as a line of a block, reach the run's window as raw bytes. The window cannot tell whether they are code page 866 or UTF-8, so non-ASCII text shows garbled. Every view should show such lines correctly decoded in the run's text encoding.

RunView has one way in for output-list lines, append_output_line, which takes a string and no hint of its encoding. Messages are our own text, but lines quoted from user files are in whatever encoding the run uses. That is code page 866 unless the run is set to UTF-8. A view that decodes everything one way gets the other kind wrong. I'll add a second virtual, append_text_line, which takes the line plus a TextEncoding, so the view can decode it. Its default body just calls append_output_line. That keeps views that don't care working unchanged and avoids touching every implementer. Putting a flag on append_output_line itself would break every override for no gain.

The header now needs files/text_encoding.h. Messages needs a show_text call that passes its encoding through. The dialog view should decode both encodings. The terminal view should convert only code page 866 text, and only when writing to a terminal, so piped output stays byte-exact for scripts. A test should send the dialog view one CP866 line with a trailing line feed and one UTF-8 line, and check that each comes out as its own decoded Unicode text.